While one sound, especially an MP3, is being decoded, any sound started on the window's thread is skipped and stays silent. Sounds should start and play normally while another sound is decoding, and decoding must never stall the window's thread.

Today Decode holds the decoding_ mutex and hands the bytes to Mix_LoadWAV_RW. For MP3 that goes through the mixer's music decoders, which decode with the audio device locked. A Mix_PlayChannel on the window's thread would therefore wait for the whole decode. To avoid that, Start only try-locks decoding_ and drops the start when the lock is busy. The result is silent sounds during any load. The mutex only covers the symptom. The real cause is that the decode runs inside the mixer under the device lock.

So I decode into samples of our own, using DecodeSamples from the samples header. ConvertForMixer then converts them with SDL_BuildAudioCVT/SDL_ConvertAudio into kFormat, kOutputChannels and kFrequency. That conversion reallocates the buffer to wholeFrames times len_mult and trims any partial trailing frame. It rejects input with no whole frames, and input too long for an int length. Mix_QuickLoad_RAW wraps the result without the device lock, and I set allocated = 1 so that Mix_FreeChunk frees the samples. With that, the mutex goes away and Start simply plays. Tests should cover three things: a sound starting while an MP3 decodes, WAVE and MP3 decoding into a chunk that plays correctly, and an empty or truncated sound returning null with an SDL_GetError reason.